When colour matching runs into trouble inside LittleCMS, its error messages are thrown away, so there is nothing to go on when a profile or transform fails. With ZELUSB_DEBUG on, those messages should appear on the same diagnostics channel the rest of the library uses. With it off, they should still go nowhere.

Today the ColourLibrary constructor creates a LittleCMS context with the linear-tables plug-in and, where it fits, the first-curves memo plug-in. It then installs a log error handler that is an empty lambda, so every LittleCMS message is discarded. That was a deliberate "no log" choice. Other parts of the project now report failures through platform diagnostics, such as dlopen failures and device opens, so colour matching is the remaining silent spot.

I keep the per-context handler registered with cmsSetLogErrorHandlerTHR and only change its body. It checks diagnosticsOn at the Errors level and, if that is set, calls emitDiagnostics with "colour matching" and "LittleCMS" as context, and "error", the numeric code and the text as the message. The lambda captures nothing, so it still converts to the plain function pointer LittleCMS expects. The text pointer may be null, so I guard it. When diagnostics are off the handler does nothing, as before. A test should make LittleCMS fail, for example with a bad profile, and confirm one line on standard error when ZELUSB_DEBUG is set and none when it is unset.